Several source and test files in the emulator and its concurrency tests have lines longer than the project's formatting rules allow. Some statements run past the column limit, and some trailing comments are out of alignment, so running the formatter over the tree rewrites these files. I want these files brought in line with the formatter's output, so that a format check comes back clean and later changes don't carry unrelated whitespace noise. Nothing should change in what the code does: no logic, values, string text or test expectations, only layout.

The code works; it just isn't laid out the way the formatter would lay it out. In the concurrent session test, several lines run past the column limit. These include the condition in `EnabledAt`, the `till` and `refused` computations in `RunThread`, the `address` selection in `PollThread`, the `withModel` lambda that reads DPTR back from SFRs 0x83 and 0x82, the `seconds` computation, and the closing `printf` summary. The `put(0x30, ...)` byte list is also split at a place the formatter wouldn't choose. The same kind of overlong line shows up in `TargetModel`'s `rebuild`, `write`, `beginRun`, `finishRun`, `requestHalt` and `isRunning`, and in the run-control and command tests. In the run-control test, the trailing comments on the `kSpinForever`, `kBreakInstructionAt2` and `kCountingLoop` constants are no longer aligned with each other.

The likely cause is that these pieces were written or edited without the formatter being run, so they drifted from the configured style. That matters because anyone who formats one of these files before making a real change ends up with a mixed diff. It is also why a format check would flag them.

I'll let the formatter make every layout decision instead of wrapping lines by hand. The files already follow one consistent style elsewhere, and hand-chosen breaks would just drift again. That means I accept its choices even where they look a little unusual. The `put(0x30, ...)` call breaks right after its first argument so the whole brace list fits on one line. The `printf` format string moves onto its own line after the opening parenthesis. The lambda passed to `withModel` opens its braces on the call line. The `MemoryCase` initialisers in `INSTANTIATE_TEST_SUITE_P` get wrapped inside `testing::Values`. The one-line `isRunning` body becomes a three-line function.

The edge cases are the places where reformatting could change meaning by accident. The format string in the summary `printf` is already two adjacent literals, and it has to stay exactly the same text once concatenated. The byte tables passed to `put` must keep the same bytes in the same order. The `MemoryCase` entries must keep their field order. Conditions that get split across lines, like the `refused` expression and the ternaries for `till` and `address`, must keep their parentheses exactly where they are, so precedence doesn't move. I'll check that each touched file differs only in whitespace and line breaks.

Nothing else should need to change. No names, signatures or constants move, so callers and headers stay as they are. Other files that the formatter would also rewrite probably belong in the same sweep, so that the whole tree is clean at once rather than piecemeal. I'll run the formatter over the project and then look for anything it still wants to touch.

For verification, the existing test suites are the guard. The concurrent session test, the run-control tests and the command tests should all pass exactly as before, including the DPTR and memory-area comparisons at the end of `PollThread` and the `TARGET_GONE` message count. A dry run of the formatter should report no changes afterwards. No new test is called for, because behaviour is meant to be identical and nothing new is being added.